When the panel follows the end of a streaming answer, the window sometimes draws a frame that shows nothing new. No text arrived, the scroll position did not move, and nothing else on screen changed. While an answer streams in, this comes to about a fifth of the panel's frames, and each one costs work and battery for no visible result. Following the end should only ever draw frames that show a change. We also want a regression test that fails if such empty frames come back. The streaming benchmark should be able to report what each frame showed, to tell wasted frames apart from real ones.

Right now the follow-the-end glide can take a step after the frame's layout pass has already run. That late step moves contentY or marks something dirty, so the window schedules one more frame. By the time that frame is drawn there is often nothing left to show. During streaming this adds up to roughly a fifth of the panel's frames. The fix itself belongs in the glide and scroller code, which I still need to look at, so that its step lands inside the frame that lays out. The part I am pinning down here is the observable contract, checked in the existing test file next to the other follow-the-end tests.

The test shows a card, streams a long answer until the card reaches its 320 height, and waits until contentY sits within 0.01 of the end. It then forces one frame and waits on frameSwapped, so the glide's last step is not counted against us. A real panel keeps drawing for its loading border. To stand in for that, I add a ticker item moved by a 33 ms precise timer, so the window has frames it would draw anyway. On every afterAnimating I compare three things against the previous frame: the controller's documentUpdates, contentY, and the ticker's x. A frame where none of them changed counts as empty. I then append twenty more lines 40 ms apart, which is roughly a streamed answer's pace. At the end I wait for rendering and for scrolling to stop, and check three things: the view is back at the end, there were at least 20 frames, and no frame was empty. The message reports the ratio so a failure is easy to read.

An edge case is the ticker itself. Without it, a window that stays idle between lines could hide the problem, or a coarse timer could merge frames. The frame-count floor guards against a test that passes only because nothing was drawn. Comparing contentY exactly is intended, since any movement counts as showing something new.

The benchmark should get the same classification behind CN_BENCH_DETAIL, using BlobModel's shownChanged for the real border instead of a ticker. That lets me check the fix's effect on real streams. I'll also add an appearance override for the shots while I'm there.